Before a firmware update replaces the tester's firmware, nothing records the state of the tester's EEPROM. If the update goes wrong or changes settings, there is no record of what the EEPROM held. The update should offer to read the EEPROM and keep a dated copy first. It should only offer this when a tester running its program is connected and idle. If the copy fails, the user should be asked whether to update anyway.

Today `Updater::startUpdater` shows the "new firmware found" box, re-checks the image and updater, and goes straight to launching the updater. `UpdateHooks` only knows about firmware versions, launching, and folder rights. It has no way to reach the tester's EEPROM. I want the updater to stay independent of the session, so I'm adding two optional hooks. `canDumpEeprom` answers whether a tester with its program is connected and idle. `dumpEeprom` reads the EEPROM asynchronously and calls back with the lines, or with nothing on failure. If either hook is null, no copy is offered, so callers that don't wire them behave as before.

The dump is asynchronous, so the launch step splits in two. `keepEepromThenLaunch` does the read and files the copy. `launchUpdater` does the actual launch, after checking the files once more because the dump may have taken a while. The callback must survive the updater being closed or destroyed, so it holds a `QPointer` and checks `m_closed`. When the copy fails, the user is asked whether to go on. If they decline, `m_updaterStarted` is reset. On the workstation side, the hooks need to be wired to a session `readEepromThen` and an `idle()` check. Tests should cover three cases: null hooks launch directly, a failed dump leads to the question, and a declined question does not launch.